The trailing comments on the queue and state members of this class are padded to a column that one member line now passes, so they no longer line up. The atomic flags are padded out to no shared column at all. The other files show the same drift: wrapped calls and lists that would fit one line, and uneven comment columns. The code should be reformatted to the project's formatter style so diffs stay clean and reading stays easy. Behaviour must not change.

The members guarded by m_lock (SendbufferList, ProgressBarList, SendCasBufferList, ProgressCasBarList, HexUpgradeList, the version strings and m_bleTotal) have their trailing comments at one column. The single-line declaration of m_bleTitle, m_bleArtist and m_bleAlbum is longer than that column, so its comment sits further right than all the others. A formatter that aligns trailing comments in a run of consecutive lines puts the whole group at the column needed by the longest line. I follow that instead of shortening or splitting the declaration, because splitting it is a real edit to a declaration, not a formatting fix. The m_lineFree comment stands apart from the run above it, after the blank line and the m_receiver line. Its neighbours are atomics with no comments, so it only needs a single space of padding.

Only whitespace changes here: no names, types, initial values (m_bleTotal = -1, m_lineFree{true}) or comment text change. The test files get the same pass. They take on the formatter's wrapping of the key() builder, the QCOMPARE calls, the aligned edit comments and the QTest::newRow data rows. The existing tests are the check: they should build and pass unchanged, because no expected string or value is touched.